During a long game the font text cache grows. Every new score, timer value or message is rendered and kept. The only limit today is an entry count, so memory can creep up across many levels. That looks like a leak in the soak run and costs real memory in long sessions. The cache should stay bounded in memory as well as in count. The soak test should report how many texts are cached at the start and at the end of the run, so growth is visible.

Fonts::Render looks up a key in cache_. On a miss it renders a TextMask and stores it. Before inserting, it clears the whole map once cache_.size() > 4000. That is a count limit only. A mask for a large point size or a long message holds far more alpha bytes than a small score digit, so 4000 entries can mean a lot of memory. In a long game with ever-changing scores and messages, the cache keeps filling toward that limit. I'll add a byte bound next to the count. I'll keep a running cacheBytes_ that grows by key.size() plus mask.Alpha.size() on each insert. The existing drop-everything clear then also fires when cacheBytes_ exceeds a 4 MB constant, and it resets the counter to zero. I'll keep the simple full clear instead of LRU eviction. The comment already says texts change rarely between frames, so a periodic rebuild is cheap and avoids bookkeeping. The check happens before insertion, so the cache can overshoot by one entry. That's fine. An empty mask from a failed font open still adds its key size, which is harmless.

To make this observable I'll expose a CachedTexts() accessor returning cache_.size(). The soak test records it when measurement starts, alongside blocks, bytes and RSS, and prints start and end counts in its summary line. The existing peak-bytes assertion against a 4 MB margin is what the byte bound should keep satisfied. The printed counts help diagnose any failure.